When the web engine is unavailable, the WKWebView fallback label still shows a hard-coded English sentence: "The web engine is not available." Other user-facing text in the UIKit, MessageUI and app screens is being made translatable. This message should also follow the app's localization and appear in the user's language.

At present, the WKWebView constructor sets the widget from engine_ when makeEngine returns one. If it returns nothing, the constructor builds a QLabel from a QStringLiteral holding the fixed English text, centres it, and makes it the view's widget. That literal never goes through the bundle's string lookup, so a translated app still shows English in exactly the case where the user is most likely to read the view. The other controls are moving to NSLocalizedString with the English text as the key: Share, Cancel, the mail composer buttons and the table titles. I'll follow the same pattern here. I'll include foundation/NSBundle.h, pass the same sentence as the key, and convert the std::string result with QString::fromStdString. Keeping the current English wording as the key means the text is unchanged when there is no translation.

Using Qt's tr() instead would split the app across two translation systems, so I'll stay with NSLocalizedString. The label's alignment and how it is set as the view's widget stay the same. A test should build a WKWebView with no engine and check the label text. With no translation table loaded, it should still read the English sentence. With a table loaded, it should show the translated entry for that key.